The runtime entry point escapes error detail strings with its own hand-written routine. The language printer already knows how to render a string literal, and other parts of the runtime are moving to shared printer helpers. The detail text in error reports should be escaped in exactly the same way the language prints strings, so the two cannot drift apart.

Today `escape_detail` walks the input byte by byte. It turns quote, backslash, newline, tab, carriage return and backspace into backslash escapes, keeps bytes from 32 to 126 as they are, and writes every other byte as a backslash followed by three decimal digits. That is a private copy of string-literal escaping. If the language's escaping rules change, this copy silently falls out of step. Elsewhere the runner is dropping its own `prim_name` in favour of `printer::pp_prim`, so I'll take the same route here.

I'm keeping `escape_detail` as a thin wrapper that forwards to `language::printer::escape_string`, and including the printer header. That leaves every caller untouched. I still need to check that `escape_string` returns just the escaped body, with no surrounding quotes, and that it covers the same control and non-ASCII bytes. Otherwise detail output would change shape. A test should pin these down: quotes and backslashes, `\n` and `\t`, a byte below 32, a byte above 126, and plain ASCII passing through unchanged.